Movie clips cannot be drawn into by scripts. Calls like beginFill, moveTo, lineTo and clear on a clip have nothing to act on, so ActionScript drawing does nothing. A clip drawn into should show that drawing beneath its children. The drawing should count toward the clip's bounds, survive duplicateMovieClip, redraw cached or filtered clips when it changes, and take part in masks. Many movies build their visuals this way, so they render wrong today.

Right now a SpriteInstance has only its display list. localBounds starts from an empty Bounds and grows it from the children, and duplicate copies the matrix, color transform and visibility into the new placement. The base DisplayNode gains a drawingPen hook that returns null by default. I'll override it so a sprite lazily makes a ClipDrawing the first time a script draws. It is charged against the shared budget's drawings allowance, so one clip can't hold unbounded drawing. Buttons return null because they take no drawing. Making it lazy keeps ordinary clips free of the cost, and drawing() returns null when the drawing is empty, so callers have a single check.

localBounds should start from the drawing's bounds before the children are merged in. duplicate is subtle. placeByScript may remove this very sprite, for example when the duplicate goes to the same depth. So I have to copy drawing_ into a fresh ClipDrawing before placing, and move it onto the new sprite afterwards.

Elsewhere, the renderer draws the drawing beneath the children, under the scaling grid when there is one. The filter cache key must include the drawing's version. A script-set mask should probably take fills only. A test should change a drawing inside a filtered clip and check that the clip is redrawn once per change and shows the new color.